The serial link class currently holds the meter's echo-and-acknowledge protocol for command bytes: the retry count, the settle wait, the 'R'/'P' replies and the link-quality scoring. That is protocol knowledge, not transport. It should live with the rest of the protocol code, so the link stays a plain byte carrier. Every caller, including the tests, must keep the same behaviour.

Today MeterLink::sendConfirmed runs the whole confirmed exchange. Each try discards input, writes the byte and reads the echo. It then waits kEchoSettleMs, answers kAcknowledge on a matching echo or kRepeat otherwise, and gives up after kConfirmTries. Unless interrupted, it then sets linkQuality_ to 100 minus 10 per failed try and reports the counters. All of that belongs to the protocol layer, so I am moving it into a free function sendConfirmed(MeterLink&, byte) in the protocol folder. The link keeps only a setLinkQuality setter, which stores the value and still calls reportCounters. The free function uses discardInput, writeByte, readByte, waitMs and probably interruption. I need to check that these stay reachable from outside, especially interruption. The wire_bytes include also moves out of the link header.

Every caller switches to the free function: device search, the header reader's sensor-flags read, block transfer, the simulated meter's includes, and the tests. In this dialog test that means both the plain calls and the one inside runOnWorker. The existing link tests already cover the behaviour that must not change. They check the wire bytes and the confirmed result, that a silent line costs 30 tries of 170 virtual ms, that a late echo still gives quality 100 with the input drained, that cancel stops after one read, and that a lost port writes nothing. Those tests should pass unchanged apart from the call form.